Every autosave tick serialises all open documents and checksums them, even when the user has only moved focus or sat idle. With a long list of rows that costs about half a second on each tick, and the user feels it. Autosave should do almost no work when nothing has changed. It must still write a recovery copy after every real change, including adding a row, deleting a row and typing a value.

Today `MainController::autosave` always calls `serialisedDocuments`, builds a checksum and compares it to `recovery_.lastChecksum`. Most of the cost is the serialising, and it gets paid even when the answer is "no change". I want a cheap early exit: keep the global XML content revision together with the set of open document pointers, and return false when both are the same as at the last look. The pointers are there because the revision alone misses a document being swapped out for a different one. I keep the checksum as the second check, because the revision can move with no visible difference, such as setting an attribute to its current value. When the checksum matches, I still record the new state so the next tick skips early. `restoreRecovery` has to seed the state, and `recoveryAfterSave` and `recoveryBeforeReload` have to reset it.

This is only correct if every way of mutating a document moves the revision: setAttribute, the insert and append calls, remove, and loadString and loadFile (including a load that fails), while reads and unlinked clones leave it alone. The XML layer probably needs a look to confirm that. The controller test should drive real grid actions (F5 adds a row, F6 deletes one, then typing a value) and expect a write after each one. It should expect no write right after a previous one, and check that the copy holds the last state.